When a skinned mask edit holds text with control characters, its cached image does not match what the platform's one-line edit shows. This happens when the text is set in code or pasted with line breaks or tabs. The image breaks the text into lines, so only the first line shows, or it draws the characters as bars. The text then jumps when the edit becomes hot or active. The image should show the text in one line with those characters unseen, as the real edit does.

`PaintTextToCache` takes `EditText()` as it is and passes it to `WriteCachedControlText`. For non-password edits the flags are the aligned draw flags with `DT_VCENTER` and `DT_EXPANDTABS` masked off, plus `DT_NOPREFIX` and `DT_EXTERNALLEADING`. Without `DT_SINGLELINE` or `DT_VCENTER`, a CR or LF probably starts a new line that falls outside the rect, leaving only the first line visible. Tabs, with expansion off, probably draw as bars. The platform edit takes over when the edit goes hot and shows the same text in one line with the controls invisible. The two images disagree, and the text visibly shifts. I could switch the flags to single-line, but that still draws the characters as glyphs and wouldn't match. Removing every char below 0x20 from the shown string does match, and it is simple.

Password mode is different. There every character, control ones included, becomes `PasswordChar()`, so each still counts as one masked glyph. I'll move the masking up to where `Shown` is built and make stripping the other branch, so the empty check afterwards still returns early, for instance for "\r\n". The flag choice becomes a const selected by the password test. Its values stay unchanged. `std::erase_if` needs `<string>`. The test should set texts like "one\r\ntwo", "one\ntwo", "a\tb\tc" and "\r\n". It should then compare the ink bounds and count of the unfocused image with the hot one after `CM_MOUSEENTER`.